Every record editor dialog (TForm2, TForm7, TForm9, TForm10, TForm11, TForm29) builds the same save/cancel button row and fixed-size layout by hand. The copies can drift, and a dialog can end up with no default button or a cancel button that does not close it. They should all behave the same way, from one place.

Each editor constructor does the same things. It sets setDefault(true) on the save button and connects the cancel button's clicked to QDialog::reject. It puts both buttons in a QHBoxLayout behind a stretch, stacks the fields group box above that row in a QVBoxLayout, and applies SetFixedSize. The only differences are names: TForm29's cancel is Button6, labelled "Выход". TForm11 connects reject at a different point in the constructor than the others. I'll put this in one helper in the ui namespace, next to digitsOnly and typeText. The header only needs forward declarations of QDialog and QPushButton, and the source file takes the layout includes.

Each form keeps its own save handler wired through ui::on, because saving differs per form. The helper owns only the default button, reject, and layout. Forms that don't yet include the widgets header need that include. Tab order set afterwards in TForm11 does not depend on the layout, so it should be unaffected. A test should check four things: the save button is the default, clicking cancel rejects the dialog, the buttons sit below the fields in save-then-cancel order, and the layout's size constraint is SetFixedSize.